Every report section in the levelling, plane, height and coordinate-transformation reports opens its table the same way: the heading, a rule, the GBK-converted column header, and another rule. Each writer repeats these four steps by hand, and some files keep their own private helper for it. The table opening should be defined in one place, so every section looks identical and a later layout change touches a single spot.

Right now WriteLinesSection and WriteClosureSection each write the formatted heading, call report.Rule(), write Gbk of the column text, and call Rule() again. The same sequence appears in the plane and height writers. RawReportWriter has a private TableHead that does exactly this, and the plane-direction code has a TableSection helper that does it too. Copies like these drift apart. One spot already differs: the plane coordinate section passes its column text through FormatText instead of Gbk. The encoding of the column header should not depend on which copy a writer happens to use.

One option is to promote RawReportWriter's version into a shared free function. I would rather put TableHead on the report object itself, taking the heading string and the UTF-8 column text. Every caller already holds a report, so the member reads naturally, and the private helper and TableSection can then be deleted. The heading stays a preformatted string, so section++ or section.Take() is still evaluated once, at the call site, and numbering does not change. The trailing Rule after the rows stays with each caller, because row loops differ. A test should compare a report's bytes before and after, and should check that section numbers, rules and GBK column headers all match. That includes the plane coordinate section, which probably needs a look for whether its output changes.